The status menu test insists that "Rescan devices" carries a Ctrl+R shortcut. That ties the test to a key binding rather than to what the menu shows and what its items do. The binding should be free to change or go away without breaking this test.

Today the `WithNoDevices…` test builds the menu from a controller snapshot with no devices. It checks the described layout: Aligned, Cancel auto-tune, the "(off)" tuning line, Rescan devices, Open Housetone and Show in Dock. It then also fetches the "Rescan devices" item and compares its `shortcut()` to `QKeySequence(Qt::CTRL | Qt::Key_R)`. That one assertion is the only thing in the file that needs `<QKeySequence>`. The file's own header describes its scope as what the menu shows for a snapshot and what its items do, and a keyboard accelerator falls outside that.

I'll drop the shortcut assertion and the `<QKeySequence>` include. The `describe(menu)` layout check stays, and so does the rebuild part of the test, where it flips `dockVisible` and `tuning` and rebuilds. Keeping the rebuild check matters because it still pins that `buildStatusMenu` replaces the menu's contents rather than appending to them. Whether anyone depends on Ctrl+R for rescanning still needs a look in the menu-building code itself.